Conversion today works on a single recording only. When a session is split across several recording files, users get separate outputs and cannot convert a window that crosses file boundaries. The wanted outcome is to convert recordings joined into one timeline: one output per channel, with times, gaps and the report expressed on that shared timeline.

The timing plan maps each recorded second of one recording to an output second counted from that recording's first recorded second. The only bounds it exposes are `firstSecond()` and the closed gaps. That works when one recording owns the whole output. When recordings are joined, each part needs its own plan placed after the earlier parts on the timeline. The caller also needs the part's last recorded second so it knows where the next part begins, and it needs to know whether the window left the part with no records at all.

I keep each plan local to its recording and add a shift. `outputSecond()` returns the stored value plus the shift, and `shiftBy` also moves every closed gap's `outputSecond`, so gaps reported on the timeline line up. I prefer this to rebuilding the 65536-entry table with an offset built in, because shifts can build up and the table stays untouched. The constructor has to set `last_` and clear `empty_` once it finds the first present second. A default-built plan stays empty, and `empty()` should be checked before `firstSecond()` or `lastSecond()` are read. Tests should check that a shift moves both `outputSecond` and the gaps, that repeated shifts add up, and that a range with no records reports empty.